The settings-check header does not say whether `check_settings` may be called while other threads touch the environment. It does not say how the development seed is handled in memory, or which errors the check can return. Callers have to read the implementation to learn this. The header should state all three, in the same style as the other command-support headers.

Today the header only says that the settings a command reads are checked when it starts, that a bad value ends the command before anything is sent, and that the message names the setting. `check_settings` has no note of its own. The neighbouring headers (file reading, flags) are getting a "Thread:" and "Secrets:" line at the top, and they and the errors header are getting "Returns:"/"Errors:" wording on most functions, so this one should follow. For the thread line, I note that it reads the environment and is not protected against a concurrent setenv. For the secrets line, I say the development seed (`TAMBERLY_DEV_SEED`) goes into a wiping buffer that is dropped at once, and that no error quotes it. I should still confirm both claims against the implementation.

On `check_settings`, I say that it checks each setting in turn and returns the first failing check's own message. I list the packages whose checks can fail: dialect, ring, coinage-label, coinage-bound and development-seed. I do not invent message texts, because the header does not fix them. Only comments change; behaviour stays as it is, so no test is needed beyond the existing build.